Finding the top dialog gets slow as the number of widgets grows. Every widget is checked against its dialog's list of current items by a linear scan, and the store's lookups are ordered maps. Picking the top dialog should scale with the number of widgets, and its result should not change.

HL_desc_top_dialog walks every widget in store().widgets and skips those with no dialog. For each dialog index it sees, it calls HL_desc_dialog_widgets once and caches the vector in a std::map. It then uses std::find to check whether the widget's handle is still one of that dialog's current items. This matters because a dialog index may have been reused, so older widgets can carry the same index. The cost is a linear scan for each widget, so a dialog with many items makes the whole pass roughly quadratic. I'll cache an unordered_set of const void * built from the vector instead, and test membership with contains. The cache still fills lazily, once per dialog.

The store's widgets, native_data and by_tile become unordered containers in the header too. That header needs the unordered_map and unordered_set includes. I still need to check that nothing relies on ordered iteration over widgets. The top-dialog choice looks safe: it depends only on the largest sequence, and with a strict greater-than the result probably does not depend on visiting order. A test should build several dialogs, including one whose index is reused with stale widgets left behind. It should check that the widget with the newest sequence among current items decides the result.